The options dialog's page source files don't match the formatting used elsewhere in the codebase. Each one starts by including its own header ahead of windows.h. Some statements run past the column limit. There are stray blank lines before the namespace closes. The sources should follow the common layout so formatting tools leave them unchanged and reviews only show real edits.

This dummy window page file currently opens with an include of forms/option/frm_option.h and only then pulls in commctrl.h. The sibling option pages do the same: main window, context help and extras. I'm putting <windows.h> first so the Win32 types are defined before commctrl.h is included. I'm moving frm_option.h down into the alphabetised block of project headers, between frm_main.h and option_rules.h. The order there looks like forms/main before forms/option, and the new spot keeps that.

The one-line `if (!listReadable_) ...Warn(...)` in WarnIfListUnreadable is too long, so I'm breaking it after the condition with the call indented on the next line. That doesn't change behaviour. I'm also dropping the doubled blank line before the closing `}  // namespace mirel`. The same reformatting pass touches the other option pages, the preview form and the application file. None of it changes logic, so the useful check is that everything still builds with the new include order and the dialog behaves as before.